When a multi-criteria profile or frontier query with a slowness limit is cancelled, the earliest-arrival bounds pre-pass still runs over every departure before the cancellation takes effect. Cancellation should also be honoured during this pre-pass, so stopped queries return promptly.

Today compute_mc_bounds loops over every departure, and for each one it resets the per-round arrival rows and runs a time-only search. None of that work can be interrupted. mcraptor_profile, mcraptor_frontier_row, mctbtr_profile and mctbtr_frontier_row all call it when max_slower is set, and they already have a poll available. The main search probably checks that poll, but the pre-pass does not. With many departures and a large stop_count this pre-pass is real work, so a cancel request waits until it finishes.

I'll add a StopPoll parameter to compute_mc_bounds, defaulting to empty so other callers still compile. It is checked once at the top of each departure iteration and throws Stopped when it answers true. This mirrors how stopping seems to be signalled elsewhere, so the callers' existing handling should apply. Checking once per departure keeps the overhead small. The header needs pool.h for StopPoll, and all four callers forward their poll. A test should check that a poll which answers true makes compute_mc_bounds throw Stopped, and that an empty poll gives the same bounds as before.